When the size `sm` is below 64, the run-length lookup in the delta cost calculation still computes `longest - 1` with `longest` at zero, which only works because of unsigned wraparound. That is fragile and can trip overflow checks. Small sizes should skip this lookup explicitly, with the same resulting costs.

Right now, after scanning `tb.b[4]` and `least`, the loop sets `longest = std::min(64u, sm / 64)` and tries k in {1, 2, longest - 1, longest}, reading `tb.b[0][i + 64 * k]` when `1 <= k <= longest`. For `sm < 64`, `longest` is 0, so `longest - 1` wraps to the largest `uint32_t`. The `k >= 1` and `k <= longest` tests then reject every candidate, so no read happens. The result is correct, but only by accident of the wrap. Anyone who edits the bound check, or runs with an unsigned-overflow sanitizer, hits trouble. There is also a reason in the model itself: below 64, literals and runs are folded, so this lookup does not apply.

I'll wrap the block in an `sm >= 64` guard and keep the per-k bound check unchanged. Then `longest` is at least 1 inside the guard. When `longest` is 1, `longest - 1` is 0 and is still rejected by `k >= 1`. A test should check that the costs for `sm` of 63, 64 and 128 are the same as before.